The sources in this part of the project do not follow one layout. Include lists are in no particular order, and the namespace opening brace sometimes shares a line. One-line function bodies sit next to braced ones. Some lines run far past any reasonable width, and short single-statement `if`s are split over two lines in one place and kept on one line in another. Every file touched here, and the neighbouring ones, should follow one consistent style, with no change in behaviour, so that later diffs show only real edits and reviews stop arguing about layout.

The load spectrum code behaves as wanted. What it lacks is a consistent shape. The includes near the top are out of alphabetical order: `numbertext.h` comes after `textutil.h`, and `unitsys.h` comes before it. The anonymous namespace opens with its brace on the same line. `Shared()` and the two `TLoadSpectrumEditor` constructors have their bodies squeezed onto one line. The range fault messages in `LoadSpectrumRangeFault` and the count and not-a-number messages in `WriteLoadSpectrumFile` run past the width the rest of the code keeps to. Meanwhile the guard clauses in the editor methods, such as `if (edit_ != 0)` followed by `CancelItem();` on its own line, take two lines for something that fits on one. The sibling files have the same drift: the project file writer, the text file layer and the XY factor table.

I want one rule set applied mechanically, not hand edits. The code already leans toward a shape: four-space indents, function braces on their own line, and braced blocks for anything with more than one statement. So I take that as the target. Function bodies and the namespace brace go on their own lines. Includes are sorted within each group, with the project headers and the standard headers kept as separate blocks. Long expressions wrap at a fixed column, with the continuation aligned under the first operand. A single-statement `if` is pulled onto one line when it fits and left split when it does not, so `if (count_ < 0 || count_ + 1 > LoadSpectrumMax)` in `BeginInsert` stays on two lines. Brace-less `for` loops keep their bodies on the next line, as in `Delete` and `BeginInsert`. Short lambdas, like `inRange` in `Scale`, stay on one line.

I could leave the compact one-line bodies and only fix the long lines, since the code uses both forms. But a partial rule is exactly what produced the mix. Picking the fuller form everywhere costs a few lines and removes the choice.

Nothing here may change meaning, and I need to watch a few spots. Reordering includes is only harmless if every header pulls in what it needs. If `textutil.h` quietly depended on `unitsys.h` coming earlier, sorting would expose that as a build error. That is worth knowing, but it needs a look at each header. Wrapped string concatenations must keep the same operands and the same text, including "0 .. 128 allowed !" and "is not a number, saved as 0 !". Collapsing a `while` whose body is an `if` onto fewer lines must keep the `if` as the loop body. In `ReadLoadSpectrumFile` the trailing-line check still reads one line per pass and fails on the first non-blank one. The formatter also splits `struct stat st {}` in the text file code oddly. That looks strange, but it is still value initialisation, so I accept it rather than fight the tool.

The other files need the same pass in the same step, so the style lands once rather than file by file. The project file's `Idx`, `FlagChar` and `TFieldList::Int` get their bodies expanded. The text file helpers `WriteSharedLine`, `NumberLineValue` and the destructor get the same treatment, as does `IsBlank` in the XY factor parser. Their includes are sorted the same way, and in the text file code the standard headers are too.

For checking, the point is that behaviour does not move. The project should build without new warnings, and the existing load spectrum read and write tests and editor tests should pass unchanged. Worth pinning down are a round trip of a spectrum file and the exact wording of the range fault message, since those are where a slip in a wrapped line would show. Running the formatter a second time should leave every file as it is. A check that runs it and fails on any difference would keep the style from drifting again.